If saving the settings fails when Start is pressed, for example because another program renamed the settings table, the window ends up half started. It shows polling with the timer running, the interval box read-only, the unit-count box locked and the panel red, but the port is closed. Three minutes later it stores rows of 0 V. Start should happen fully or not at all. After such a failure the window should be plainly stopped, and the next press should start normally once the table is back.

Today the form carries all the run state as its own members: UnitCount, CurrentUnit, ReplyReceived, AllReplied, ElapsedSeconds and HistoryStamp, plus the per-unit tables CellCount, TotalVoltage and CellVoltage. It also answers TableExists itself. The start-stop click runs its steps in order. The interval check comes after the first two steps, resetting ElapsedSeconds and taking UnitCount, have already happened. A failing settings update therefore leaves every earlier step in place. The existing test even pins this down: it expects showsPolling, Timer1 enabled, Edit1 read-only, SpinEdit1 disabled, SpinEdit2's maximum at 3, CurrentUnit and ReplyReceived untouched, the port closed, and a second click to get back to stopped.

That expectation is the bug, not a behaviour to keep. A station that looks like it is polling but never sends a frame will still count time and write zero voltages. I want start to be whole or nothing. I could add rollback code in the click handler that undoes each step on failure. With the state spread across the form, though, every new step would need a matching undo, and that would drift. So I am gathering the polling state into one object on the form, with its tables inside it, and moving the database access and the history stamp into their own parts. The form can then ask the polling part whether it is polling, and the stopped look follows from one answer instead of many flags.

One consequence matters for StoreSamples. It now probably takes the unit count from the polling object, which only a successful start fills from SpinEdit1. The store tests call StoreSamples directly without pressing Start. Each of them therefore has to set polling->UnitCount from SpinEdit1's value the way the start would, or they would store nothing. Otherwise those tests keep their meaning: 175 seconds stores nothing and leaves measure1 absent; 182 seconds writes one row to each of the three unit tables, none to measure4, and resets ElapsedSeconds to 0; and ADOQuery1 ends inactive. In the deleted-file case, exactly one error box starting with "Could not find file" appears, and ElapsedSeconds stays at or above 180 because the run did not complete.

Edge cases I am keeping in view. With an interval that is not a number, or not a whole millisecond, ElapsedSeconds must still read 0 and UnitCount must still read 5 afterwards. So moving the state must not reorder those first two steps. Range checks on the tables stay the same: CellCount at 0 or 100 and CellVoltage at cell 109 still throw out_of_range. The history stamp becomes a string, so its starting check moves from empty() to isEmpty().

Every test that reached into the form's fields needs updating: the polling cycle tests, the sampling-interval tests, the start tests and the main window's zero-state test. Table checks go through the store part rather than TableExists. A database that appears only after the window opened must still be found by the next operation.

The key test is the failing update. After renaming setting away and pressing Start, I expect one error and a window that is fully stopped: no polling shown, Timer1 disabled, Edit1 editable, SpinEdit1 enabled, the panel red, the polling part not polling, and the port refusing a frame. After renaming the table back, one more press must show polling without adding a second error.